When a label print runs, the print progress box is parented to whatever window is active at that moment. If no window is active, because the user switched away or focus is lost, the box opens with no owner. It can then fall behind the program or get separated from the window it belongs to. The box should always open over the window the user is working in, or over the main window if there is none.

Right now TLabelPrintOut::Print builds its TPrintBox with QApplication::activeWindow() as parent and then makes it application-modal. activeWindow() returns nullptr whenever the application lacks focus. In that case the box becomes a parentless top-level window. The desktop can then raise the program without the box, or leave the box on its own. The same pattern shows up in the report printouts, the file printouts and the message service. They now share one helper, DialogOwner(), declared in the application header. It tries the active window, then the active modal widget, then a visible QMainWindow, and returns nullptr only when none of those exist. I use it here as well rather than writing another local fallback, so every box follows the same owner rule.

The only other change in this file is the include for platform/widgets/Application.h. Modality and the ShowPrintBox path stay the same. A test should pin down two cases. With no active window but a visible main window, the box's parentWidget should be that main window. Without any QApplication, the owner should be nullptr.